When a command datagram is longer than the service's buffer, the excess is silently cut off and the truncated remainder still gets relayed to the backend. Its last line can then become a different, valid command, so "delete_chat 123456789" arrives as "delete_chat 12". Oversized datagrams should instead be discarded entirely and logged. This must work on both the UDP port and the desktop's Unix datagram socket.

Right now drainCmdSocket reads each datagram with recv into a buffer of exactly kMaxCommandDatagramBytes. Anything past that is lost, and the code only says so in a comment. The cut bytes go through backend::commandLines like any other datagram, so a partial final line reaches the backend as a complete command. Capping the bytes is not enough, because the byte count alone cannot tell me a datagram was cut. I need the real length. Passing MSG_TRUNC makes recv report the full datagram size on both the UDP and the Unix socket. I also grow the buffer by one byte, so that a filled buffer past the limit signals the same thing even where MSG_TRUNC's length would not be honoured. When n exceeds the limit, I log the size and the limit with logLine and `continue`. That drops only this datagram and keeps draining the rest; the per-activation cap and the writeAtEnd flush stay as they are. A datagram of exactly the limit is still relayed.

The existing "5000 bytes cut at 4095" test row encodes the old behaviour, so it has to be replaced. I want rows for both socket kinds. On the Unix side the test can use a socketpair dup2'd over cmdSocketFd. One row sends a 4103-byte datagram ending in the delete_chat command, followed by "after". It should relay only "after" and log the drop exactly once. The other row sends a 4095-byte datagram, which should be relayed whole, its lines intact.